The randomized model test for the throttle table misses several behaviours. It never has an enumeration or snapshot callback ask to stop early, so nobody checks what the walk hands out and changes after that point. It never uses job ID 0. It ignores whether unlocking succeeds. It checks the machine-wide throughput by reading the raw table field instead of asking the manager. The test should cover early stop, job ID 0 and the unlock result, and it should check the throughput the way callers read it, so regressions in these paths show up.

Today ExpectCopies walks the model's active jobs in JobAT order and skips those with no streams. For each remaining job it asserts that the next collected entry in got.jobs matches: ID, limits, type, LastEnumTime, size, stats, then every stream's handle, size, flags, update time and both stat blocks. Along the way it updates the model. A non-read-only walk stamps lastEnum with env_.now, and a resetting walk zeroes each stream's current counters. At the end it expects exactly as many collected entries as jobs with streams. That only works because the Copies callback always returns 0, so the walk never ends early.

I want the callback able to say stop. Copies gains a stop count and returns 1 once it holds that many jobs. Op 14 sets it to 1 or 2 about a third of the time. ExpectCopies then has to split "shown" from "changed". A job is compared against a copy only while its position among jobs with streams is below got.stop. The model side effects still run for every job. I keep them outside the shown check on purpose: the contract I want to pin down is that stopping the callback ends the hand-out but not the bookkeeping. LastEnumTime and counter resets still apply to every job, so an early stop cannot leave the table half updated. The final count check becomes min(i, got.stop), which also covers a stop value larger than the number of jobs with streams. The stream-count assertion moves inside the shown branch, and the index i now advances once per job with streams whether or not that job was shown.

The table check reads t.ComputerThrottleMBPH straight from shared memory. The fault tests now configure ComputerThroughputMBPH but expect a cloud table to keep the field at 0, so the stored value and the configured value are no longer simply the same thing. I would rather check through GetComputerThroughput, which is how callers get the value. That means expecting a 0 return code and comparing the output to machine_. If the model and the accessor disagree on cloud kinds, this will surface it. That part still needs a look against how machine_ is set up for each parameterized kind.

Job IDs in the register and SetJobMaxThroghput ops currently start at 1 (1 + pick(5), 1 + pick(7)). Nothing in the API forbids ID 0, and it is the value most likely to be confused with an empty slot. So I let pick include it: 0 to 4 and 0 to 6. JobSlot and the model's lookups must treat 0 as an ordinary ID, and I expect this to catch any code that uses 0 as a "free" marker.

Unlock is called bare in ForcedPass and in the repair branch. Since it reports a result, I wrap both in EXPECT_TRUE. A lock left unbalanced by CheckAndCleanupStreams or CheckAndRepairTable then fails at the spot where it happens, not later in some unrelated step.

Alongside this, the dump tests gain a case where an enumeration meets out-of-range job and stream positions and dumps instead. The shared Copies helper needs cstdint for SIZE_MAX. The tests should show four things. First, an early-stopped walk hands out exactly the first stop jobs with streams, in JobAT order. Second, every job still gets its timestamp and resets. Third, job 0 behaves like any other. Fourth, both unlocks succeed.